Room detection still goes wrong near junctions. A slanted wall that crosses another wall's centre line a millimetre from its end leaves a 1 mm piece, and the result depends on which wall was drawn first. A wall ending a few millimetres from a thickness step leaves a tiny piece. Short pieces inside a junction can close a phantom room made only of wall material. The thin-triangle room is only checked loosely. Junctions should join cleanly whatever the drawing order, rooms should keep their exact inner areas, and no phantom room should appear.

Today the sharp-corner test requires every mitre point of each wall to lie within 400.5 of its corner, and it only checks that the room's surface falls between 1e6 and 2e6. That range is too wide to catch a wrong area. The 400.5 cap is also the wrong rule for the inside of the triangle. The inner faces of a thin triangle should meet where they cross, and at a sharp angle that point can lie well past twice the thickness from the corner. I want the cap to apply only outside. A test point inside the triangle is one that lies on the positive side of all three edges a→b, b→c and c→a, which is counter-clockwise here. Only points failing that test get the distance check. The room is then the triangle of the inner faces. That triangle is similar to the centre-line triangle, with its inradius smaller by half the thickness (100). So its area is 2e6·(r−100)²/r², with r = 2·area/perimeter, and I can check it within 0.5 %.

The slivers come from the joining step. The foot of a wall end on another wall's body is used even when it rounds to 1 mm from that body's end. The cut leaves a piece that the clean-up later drops or that collapses the faces. In the fix, a foot closer to an end than the shortest wall the clean-up keeps (100) snaps to that end. An end lying on the centre line near an end is treated the same way. I prefer doing this at join time over removing the piece afterwards. Once the 1 mm piece exists, the faces at that junction are already wrong, and which piece survives depends on drawing order.

For the crossing test I use an upright wall from (12500, 9500) to (12500, 10500) and a slanted wall that crosses its line at about y = 9501. I run it with both drawing orders. Each run should give three walls, none shorter than 100. Three wall ends should sit at (12500, 9500): the slanted wall splits there and the upright stays whole.

For the thickness step I take a rectangle whose right side changes from 200 to 250 at y = 6600, crossed by a wall at y = 6500 or y = 6594. At 6500 the 100 mm piece is kept, but its inner face shrinks to a single point. The room walk must pass through that point and still find both rooms. Their areas should sum to 3800·1300 + 3775·1300. At 6594 the end should join the step's corner, not leave a 6 mm piece. In both cases I expect two rooms and no wall under 100.

The phantom rooms are hard to build by hand, so I draw 400 seeded random sketches and require that none reports a phantom room. That needs a shared sketch generator, plus a fault classifier against the independent geometry comparison. The classifier has to tell cracks and stubs apart from real faults. JoinedEnd now also asks the bulk index for nearby walls. The bulk-adding test should therefore check that indexed and plain adds still build the same tables on these random sketches.

One edge case to watch is the rule for an end lying exactly on a centre line. It has to keep declining a join at the body's own ends, and when the other end of the arriving wall sits within the body's half thickness. Otherwise it would create self-joins.